Session recordings do not capture changes to the window's client area size. The picture's aspect ratio and the pick ray now follow the client area the game reads. So when the window manager or a display-mode switch resizes the window during a recorded run, the replay reads a different size. It then picks and projects differently and can end with a different state hash.

Recordings should note each read of the client size that differs from the one before. Replays should then return exactly those sizes, so a run that was resized from outside plays back the same.

This file writes and parses the per-pass lines of a session recording. Today a pass carries "dt", "down", "up", "cursor", "message" and "display", and `PassRecord::clear` resets each of these. The recorder and player are gaining `getClientRect` overrides, because the picking viewport and `clientAspectRatio` now read the client rect. Those reads must survive the round trip through text. The header already holds the starting "client" size, so a pass only needs the reads that differ from the one before. That mirrors the way "cursor" lists only the unexpected reads.

I'll store them as `ClientRead` entries in `PassRecord::client` and serialise them as "client":[[call,width,height],...] right after "cursor". The format mirrors `parseCursor`: a non-empty array of at most `kMaxCursorReads` triples. The read number `call` lies in 0..`kMaxCursorReads`-1 and must strictly increase within a pass, so that the player can walk the list in order. Width and height lie in 0..`kMaxWindowSide`. Zero has to be accepted because a minimised window reports an empty client area, and the picking code falls back to its own size in that case. Reusing `kMaxCursorReads` as the cap on client reads keeps one limit instead of adding a new one. The writer emits the key only when the list is non-empty, keeping lines "changes only". `clear()` must empty the list too, or sizes would leak from one pass into the next when records are reused.

Tests should round-trip a pass with several client reads through `passLine` and `parsePassLine` and compare with `operator==`. Parsing should reject an empty array, a non-increasing read number, a negative or oversized side, and a triple of the wrong length. A pass without the key should still parse to an empty list. A replay of a resized run should reproduce the recorded hash.